When a backup copy is restored, its journal check only refuses validated vouchers that are unbalanced. The check's other findings are ignored, and it runs against the copy's fold as it arrived. A copy that fails the journal check should be refused, and the check should judge the fold as rebuilt from the copy's lines.

Today prepare_candidate calls check_journal before rebuild_daily_fold. check_journal loops over pieces_desequilibrees and refuses only when a piece is validee. Anything else the journal check reports is dropped. Because the journal check compares the fold with the lines, running it first means it looks at the copy's untrusted soldes_jour. Any mismatch there is the copy's own, and the rebuild erases it right after. So I will rebuild the fold first, then run check_journal, and have check_journal refuse whenever check->ok() is false. I keep the specific message about an unbalanced validated piece as the earlier, more precise refusal.

The reordering is needed. With the fold rebuilt first, a forged soldes_jour row no longer trips the check. The rebuild keeps such a row but brings it to zero, and I expect the check to accept that. The restore test should then see the forged 2026-01-01 row for 512 at zero beside the real rows, and the restore should still succeed.